A GIF whose first frame has no pixels draws wrongly when shown still, and when animated it stops at such a frame and hides every frame after it. This happens when a stray byte after a graphic control ends a frame early. Browsers skip such frames. The still image should show the first frame that has pixels, and the animation should play past empty frames.

When drawn still, DrawOn takes FixedFrameIndex if it is in range and otherwise falls back to frame 0. If frame 0 is empty, nothing is drawn. The presentation's picture bitmap also takes Item(0), so it has the same problem. I want one helper, FirstFrameWithPixels, that walks the frames and returns the first one that is not IsEmpty(). If every frame is empty it returns 0, so callers still get a valid index. DrawOn and EnsurePictureBitmap both use it. Fixing each call site with its own inline loop would let the two drift apart.

The painter's Run loop currently breaks on an empty frame. It should instead step past the frame with no wait, no paint, and no notification, and leave the previous disposal in force. A looping extension on that frame still has to count, so the extension scan moves into TakeLoopCount and FrameDisposalOf. A pass made only of empty frames would spin without ever waiting, so the loop ends when nothing was painted in a pass. Tests should pin down the painted indices, the target contents, the loop count, the first paint's timing, and the still drawing.